The thumbnail store, a compound file, can only be opened exclusively for writing. A lookup fails if the store or its folder is read-only, or if another process already has it open, and a plain read can even create empty folders. Path lookups also fold case, so "Etikett.lzq" and "etikett.lzq" are mixed up. Lookups should be able to read without changing any byte, and the store should keep names that differ only in case apart.

Today OpenFile always opens the file with O_RDWR and takes an exclusive, non-blocking flock. If the file is not Create, it replays a journal left behind by a writer that was stopped. ReadFile resolves the path through OpenPath, which builds missing folders as it goes, so a miss still writes. I am adding a third open mode, ReadOnly. It opens the file O_RDONLY and takes LOCK_SH, so readers can share the file with each other but not with a writer. It must never write, so it cannot replay a journal. Instead, a new ReadCompleteJournal collects the blocks of a complete journal, and I put them into FDirty, which reads already consult, and grow FDiskLength to cover them. A torn journal is ignored, as it is during replay. An FReadOnly flag makes WriteFile fail. ReadFile switches to a new FindPath that returns nothing where OpenPath would create a folder.

For case, CompareEntry keeps the case-folded key as the primary order, so existing folders keep their order, and then breaks ties by the raw bytes, so only an exact name matches. Tests should check that Bild.png, bild.png and BILD.PNG, and the folders Anna and anna, all coexist in byte order. They should also check that a lookup that misses leaves the file byte-for-byte unchanged.